Tests that simulate a disk filling up partway through a write currently install a process-wide write step and must remember to put the real one back afterwards. If a test forgets, or fails before reaching that line, the fake write leaks into later tests. I want the failing write to travel with the specific set of program files a test hands to the code under test, so nothing global needs resetting.

Today ProgramFiles::WriteWhole and AppendLine call SafeFileWrite::ReplaceWhole and AppendLines with no write step. Whatever step they use is the global one that ProgramFolder::ReplaceWriteStep swaps in. Each test then sets a fake step and sets it back with an empty one, or relies on a guard struct to do so. That is global mutable state shared across tests, and it is easy to leave dirty. The SafeFileWrite functions are taking a step argument, and the global replace function is going away, so ProgramFiles needs its own way to carry a step. I'll give ProgramFiles a writeStep_ member that stays empty by default, meaning the real write. A const WithWriteStep method will return a copy with the step set, so existing callers keep working unchanged. Every write path has to pass writeStep_ along. In AppendLine that includes the ReplaceWhole that first copies the shipped file into the user folder, not just the final append. CreateIfMissing writes nothing, so it keeps its current call. Tests should pin down three things. An append cut short by a full disk leaves no half word and reports the disk-full text. A replace that fails leaves the old file in place. Once the failing step is dropped, ordinary ProgramFiles write normally again.